The TDS server always answers PRELOGIN with "encryption not supported". Clients that insist on encryption, as most current SQL Server drivers do by default, hang up before they log in. The server should be able to run TLS when given a certificate and key. It should follow the PRELOGIN encryption rules, including login-only encryption, and it should optionally refuse clients that do not use TLS. The command-line switches are --cert, --key, --force-encryption and --no-encryption.

Right now prelogin() parses the client's PRELOGIN, ignores it, and answers NotSupported. The login deadline is a local in login(), so nothing after PRELOGIN can use the remaining time. I want ServerOptions to hold an optional TLS context and a forceEncryption flag. A separate negotiate() function maps the client's value, TLS availability and force to the answer and a use mode: none, login-only, everything, or refuse. Keeping that table outside the connection lets a test check each row directly: Off gives login-only, Required gives On, forced with NotSupported gives refuse, and no TLS gives NotSupported.

The connection keeps a pointer to the current channel, starting at the socket, and swaps it with useChannel() once the handshake succeeds. In login-only mode it swaps back after LOGIN7. The handshake must share the login deadline, so that deadline becomes a member, and the handshake is also capped by the stall timeout. If the client asked for TLS and then sends a plain LOGIN7, the connection must close. runWatched also needs care: bytes the TLS layer has already read never wake poll, so I poll with a zero timeout when the channel has buffered data. A hostile-client test should show that a broken handshake drops only that one connection.